Several function signatures in the double-double helper header run past the project's line-length limit. The header does not match the formatting the other numeric and analysis sources follow. It should be brought into line so that automated format checks pass and diffs stay readable, with no change in behaviour.

The declarations of ProductDd and QuotientDd each sit on a single line. With the always_inline attribute and six parameters (four double, two double&), that line is well past the column limit the rest of the code wraps at. The sibling sources are getting the same pass in this sweep: their includes are put in sorted order, stray blank lines are dropped, and long signatures and kernel macros are wrapped. This header simply needs its two overlong lines wrapped the same way. I break after the `double& ph,` and `double& qh,` parameters and align the last parameter under the opening parenthesis, which is how the formatter lays out PolyProduct and PrepareFast.

This is a layout-only edit. The bodies are left alone: ProductDd still copies ah/al and calls MultiplyDd, and QuotientDd still takes the fma remainder. Numerics and inlining are unchanged, so no new test is needed. The existing tests should still pass, and a format check over the file should now come back clean.